The helpers that make and read two-digit names like "07.txt" or "07.tmx" are called as if they named the stage file, which is a different thing: the file of stage records. Their names should say what they do, so nobody confuses the two.

Today StageFileName turns a number and an extension into a name such as "07" plus the extension, and returns an empty name outside 0..99. StageFileNumber reads such a name back, or gives -1. TextMapName, TextMapNumber, NumberedFilesIn and the Tiled export and import all go through them. In this project, though, "stage file" means the record file: DefaultStageFileName, and an IsStageFileName check that the merge code is about to take from a shared place instead of its own strcasecmp copy. With StageFileName and IsStageFileName side by side, readers would assume they are related. So I rename the pair NumberedName and NumberedNameNumber, after what they actually produce, and fix the header comment that refers to them. The only other way out, renaming the record-file names, would touch far more code.

While I am in these files, I replace the bare 99 in the range check, the stage up-down and the recovery decoder with MaxStageNumber, so the limit is stated once. The decoder must still accept an origin of -1. Behaviour should not change. A test should pin that 0 gives "00" plus the extension, that 99 round-trips, and that 100 or -1 gives an empty name. It should also check that a wrong extension, a non-digit or a name of the wrong length reads back as -1.